The layout test for the run windows repeats the same body for the calendar view and the itinerary view. Each copy fetches the size, builds the split-view fixture, constructs the view, collects the layout faults and asserts there are none. Only the view type differs between them. I want one shared check, so a new split view can be covered with a single line and the copies cannot drift apart.

Right now theCalendarViewShowsEveryControlWhole and theItineraryViewShowsEveryControlWhole each spell out the same sequence. They QFETCH the size, create a test::SplitViewFixture, take its context, build the view from that context and fixture.run(), call faultsAt at that size, and QVERIFY2 that the faults are empty, joining them into the message. The only difference is CalendarView versus ItineraryView. Both views take the same constructor arguments, so the view type is the one parameter. A function template on the view class, checkView<View>(), fits this better than a helper taking a factory or a base-class pointer. Each slot then becomes a one-line call, and the _data functions keep calling addSizes() unchanged.

There are two details to get right. QFETCH reads the data row of the currently running test function. Calling it from a static helper invoked by the slot should still pick up the current data row, because QTest tracks the current test globally. QVERIFY2 returns from the function it sits in, so a failure ends the helper early. That is fine here because the slot has nothing after the call. The template must not be declared under private slots, or moc would try to treat it as a test, so it goes before that section. The browser test stays as it is, since it builds its subject differently. The existing rows, 900 x 600 among them, should still pass for both views with the same behaviour as before.